A few things in the first hour of play feel off. After "Prendre tout" empties a corpse, the loot window stays open and has to be closed with Escape. On the creation screen, the name offered at the naming step ignores the chosen sex. Dragging on the character preview should turn the figure, with the view and the town behind it staying still. "Suivant" should sit centred under the middle card. A name the player has typed must survive a later change of sex. The first-hour test should walk through all of this.

Today the first-hour test loots a corpse with "take all", checks that the corpse is no longer lootable, then presses Escape and checks that the loot window is closed. The other scene tests do the same. When the corpse is empty the window has nothing left to show, so it should close by itself. The Escape press comes out, and the test checks straight away that `hud_windows.loot` is false. The failure message names the bad outcome: the emptied window still open over the bag. A full bag is the exception. There the window must stay open, because the corpse still holds what the bag refused, and another scene test covers that case. The closing rule therefore has to depend on the corpse actually being empty, not on the button having been clicked.

On the creation screen, the class step ends with a click at the middle of the screen, where "Suivant" is expected. I want that position asserted rather than assumed. The screen's header is now included, and a box accessor for the button there lets the test compare its centre with `FH_W * 0.5f` within half a pixel. The click at `858 * S` stays as it is.

The naming step is the larger change. The offered name should come from a list that matches the sex, and the two lists share no name. The test records `player_look.woman` and the offered name, then clicks the "»" arrow of "Sexe". It works the arrow's position out from the panel layout and asserts that the sex really flipped. The name offered now must differ from the first and must not be empty. Clicking again restores the sex, and the name must differ from the one offered for the other sex. That edge matters: once the player has typed a name, it belongs to them. After "Énide" is typed, a sex flip must leave it exactly "Énide". So the screen needs to tell a name it offered apart from one the player wrote. Clearing the field with backspace and then typing counts as the player's own name.

For the preview, a drag probably orbits the shared camera today, which swings the town behind the figure. What I want is for the drag to rotate the figure's heading while `render_camera.eye` stays put. The test builds a scripted drag of nine frames with the button held, moving 12 pixels a frame across the preview. A release frame follows. The test then checks that the eye moved less than 1e-3 and that `player_root_matrix()` changed its m[0] and m[8] entries by more than 0.5 in total, which is a clear yaw.

One detail: the screen reads its drags while it draws. The fixture normally draws only rarely, so the test sets the draw interval to 1 around the scripted frames and restores it to 100000 afterwards. Otherwise the drag would not be seen at all. A picture, `first_hour_creation_turned.png`, records the turned figure for review.

Besides the game code, the other scene tests that pressed Escape after looting need the same update. The items test also now expects "Annuler" in appearance editing to return to the character sheet rather than to play. Those changes belong with this work, but they live in other files.